The system test's chart windows (Verlauf, Histogramm, Kapital, shown in FChart2) have no help topic of their own. Pressing help there cannot lead to a page that explains these pictures. A dedicated help page for the pictures of the system test is wanted, and the help project check should cover it like every other topic.

The help topic enum in kw::help maps each window to a numeric context id: SystemTest is 1080, SystemTestSettings is 1070, SeriesLengths is 1100 and Sectors is 1090. FChart2, the window that "Verlauf..." and the other chart buttons open, has nothing to point at. I am adding SystemTestPictures with id 1085. That sits between the system test and the sectors and keeps the system test topics together. 1085 does not clash with any value shown in the enum. I am not reusing SystemTest, because the charts need their own explanation.

AllTopics is what gets checked against the help project, so the new topic has to go into it. I am placing it right after SystemTestSettings and realigning the columns. The help project itself probably needs a 1085 entry and page, and that still needs a look. In the window test harness, opening "FChart2" should map to SystemTestPictures. The harness builds an FChart2 on fAnalyse3 with a small running-net series for this. The screenshot run should also capture the three charts.